The spectrum analyser's capture path moves samples into its frames one at a time on the audio thread. Each sample's input is copied twice: once into a capture buffer and then again into the frame, with per-sample branching for missing output channels. That is wasted work on every block. I want the capture and output pushing to move whole stretches of samples at once, copying each input sample as few times as possible. The published frames must stay exactly the same, including when block sizes do not divide the frame size, when a block crosses a frame boundary, and when a channel is missing.

Right now `copyCapture` copies `captureCount` input samples for one channel from `captureOffset` into `captureBuffer`. When the source is null, it clears that channel, and it skips the clear if the buffer has already been cleared. Later, `pushOutput` walks the capture one sample at a time. For each sample it reads the input back out of `captureBuffer`, picks the output sample or a zero depending on whether `left` or `right` is null, writes all four values into `frames[writeIndex]` at `writePosition`, and calls `publishFrame` whenever the position reaches `frameSize`. So every input sample is copied twice, and the per-sample loop repeats the null checks and bounds logic that could be settled once per stretch.

The cost comes from working per sample rather than per run. One obvious fix is to keep the capture buffer as it is and turn the loop in `pushOutput` into bulk copies. That still copies the input twice. I would rather let `copyCapture` write straight into the frame being filled: at most `frameSize - writePosition` samples go directly into `inputLeft`/`inputRight`, and only the overflow goes to `captureBuffer`. The overflow stays at its own index within the capture, so `pushOutput` can find it at offset `j` without any remapping. Only the writer touches the frame being filled, so putting input there early does not race with the reader, because nothing is published until that frame is full in `pushOutput`. Still, I should check the early-return path at the top of `pushOutput` to make sure a partly written frame cannot be left in an inconsistent state.

`pushOutput` then works in runs of `min(captureCount - j, frameSize - writePosition)`. On the first run the input is already in place, so it only copies the outputs. On later runs it also pulls the input from `captureBuffer` at `j`. After each run it advances `j` and `writePosition` and publishes when the frame is full. A small `copyRun` helper either copies a source or fills with zeros when the source is null. That handles a missing output channel, and a missing input source as well. This means I drop the `hasBeenCleared` shortcut and always write zeros explicitly, which is simpler and no longer depends on the state of the buffer. Since `captureInput` passes `left` for `right` when right is absent, the mono case still fills both input channels.

The test should feed block sizes that do not divide 2048, such as 100, 300 and 2047. Enough of them should go in that a frame spans several blocks, including the tail of a block past a frame's end. Every input and output pair in the newest frame must then be in order. The existing oversized-block and every-2048-samples tests should keep passing unchanged.